The ground reflection filter always comes out delayed by exactly half its length. A caller that needs the filter's latency to also carry a fraction of a sample cannot get that. The designer should take an optional extra sub-sample delay and default to today's behaviour. The general-purpose transform living in the ground filter header should move to a shared home.

Today designReflectionFilter samples conj(Q) at `length` frequencies. It applies the half-length delay by flipping the sign of odd bins, mirrors the spectrum, inverse-transforms it with the local fourierTransform, and tapers it with a Kaiser window. The latency is therefore fixed at length/2 samples. Any fractional part a caller wants has to be handled elsewhere, probably with interpolation, which smears the response. The clean fix is to add a linear phase, exp(-i 2π k·extraDelay / length), to each bin before the Nyquist bin is forced real and before mirroring. The conjugate symmetry then stays intact and the taps stay real. I default extraDelay to 0.0 so existing callers are unaffected.

At the Nyquist bin the phase is discarded when I take the real part, which is acceptable for a windowed design. I'm also moving the radix-2 transform out to a shared dsp Fourier module, because it is not ground-specific. That means the header loses its declaration, the source gains the include, and the test calls skelland::dsp::fourierTransform. Callers of the old name still need checking. A test should pin down that a fractional extraDelay shifts the group delay by that amount, and that zero reproduces the old taps.